In the document editor's operation tree, picking an operation does not run it from the keyboard or by double-clicking, even though that is what users expect. The tree's labels are also Japanese-only and only colour blue or red on 青/赤. Non-Japanese users therefore see untranslated labels without the usual colour cues. Operations should run on Enter or a double click, and the built-in tree should appear in the user's language with correct colouring.

Today TreeViewMojiClick only chooses a node's path. The nodeFontColor callback is a capture-less lambda that checks a node's text for 赤 (red, which wins) or 青 (blue). That means a translated label such as "Replace Blue with Red" stays the default colour. I'm adding two members to the header, BlueWord and RedWord, read from the caption table. The colour lambda then captures this and also matches those words, but only when they are non-empty, so an empty word never matches every label. For running operations I'm adding handlers TreeViewMojiDblClick and TreeViewMojiKeyDown(KeyEvent&). A group node has no code, so nothing runs and Enter passes on untouched. On an operation node, Enter is consumed by setting key to 0.

Tests should check that Enter on L3-2 swaps the source lines and is consumed. Enter and a double click on a group should do nothing. A double click on C3-4 should strip digits. A further test covers the translation rules. A tree file still holding the Japanese built-in tree is rebuilt in the user's language, and its labels are coloured by the translated words. A tree the user has edited stays as written.